Copying or saving a snip's picture from the snips library freezes the UI. Today the stored image is decoded, the annotations are drawn in and the result is encoded for the pasteboard, all on the main thread, and a large capture takes a noticeable moment. Copy Image and Save Image should return at once and do that work in the background. The existing rules must still hold: a thumbnail-only snip is never copied, and unreadable annotations never yield a copy without them.

Right now SnipsLibraryModel::copyImage is a static call that returns a bool. It calls annotatedImage, which calls renderAnnotatedCard on the card, and passes the result to ImageExportService::copyToPasteboard. The view's saveImage also calls annotatedImage before handing the image to saveImage. Decoding, drawing and PNG encoding therefore all run on the main thread. I will move that work into shared runtime picture-reading helpers, copySnipPicture and exportSnipPicture. That way the library, the focus editor and the frame composer read pictures the same way and do not each build their own worker.

Because the work becomes asynchronous, copyImage cannot return a bool. It becomes a member function that takes a completion callback reporting whether the copy happened. It has to be a member because the helper needs a context object, so that the result is dropped if the model is gone. For that reason the view calls m_model->copyImage. saveImage passes a callback that receives the card and the image, then opens the save flow with saved.displayTitle(). annotatedImage is removed.

The test needs a model instance and a small wrapper. The wrapper starts the copy, records whether the callback had fired or the pasteboard had already been filled before the call returned, and then waits for the callback. It pins three things. The marked snip reports true, nothing is there at once, and the PNG keeps its size and drawn edge. The thumbnail-only snip reports false and leaves the pasteboard empty. A blur document that cannot be read reports false and writes nothing, which is still the reason to refuse rather than copy the bare image.